The falling background stars are defined twice. The title-screen star field and the in-game star stream each keep their own copies of the star speed range, lifetime, downward heading, colour and glyph. Both then call the general particle spawner with the full argument list. Changing how a star looks or moves means editing both places and hoping they stay in step. The star definition should live in one place next to the particle code, with no visible change to the game. A few one-line functions in this file should also get normal multi-line formatting.

Right now add_start_stars draws a random speed between kStarSpeedMin and kStarSpeedMax, plus a random row and column. It then calls particle_spawn with kDown as the heading, kStarLife as the life, TCOD_light_grey and '.'. The director's add_star does the same thing at row 0, with its own private copies of the same four constants, values 2, 20, 3000 and 90. Nothing ties the two sets together, so a tweak to one file silently splits the title screen's stars from the in-game ones.

My fix puts the star parameters in the particle header, next to particle_spawn. The speed range stays public there, because both callers still pick their own random speed. A small star_spawn(column, row, speed, world) carries the fixed heading, life, colour and glyph. I considered just moving the constants into a shared header and keeping the long particle_spawn calls. But that leaves the colour and glyph still duplicated at every call site. A named helper says "spawn a star" and keeps the whole look in one definition.

Here I drop the local constants and replace the particle_spawn call with star_spawn. The director file gets the same edit. star_spawn still needs a definition in the particle source, probably forwarding to particle_spawn with heading 90 and life 3000. While I'm in this file I expand is_p and game_run to multi-line bodies and tidy the comment alignment, which changes nothing in behaviour. A test should check that a star spawned either way has the same heading, life, colour and '.' glyph as before, and speeds within 2–20.